The page engine reports failure two ways at once. LoadPage, ReadFileInfo and SavePage return a Status and also store the reason in a member that callers can query as the last error. ReadComments returns a bare bool and loses the reason altogether. The lower-level decode and acceptance helpers pass reasons back through string out-parameters. SavePage also still accepts quality and mode arguments that do nothing, and SetRegionRect takes a mode argument whose only documented value is 1. I want every failure to travel in the returned Status alone, with no stored error state, and these unused arguments gone, so the API says only what it does.

At present LoadPage, ReadFileInfo and SavePage each keep a reason twice. LoadPage sets lastError_ before it returns Status::failure and clears it on success. ReadFileInfo does the same, and SavePage copies status.reason() into lastError_. ReadComments is the odd one: it returns false when openTiffForReading fails, and the reason that call produced is dropped. Underneath, decodeCurrentPage and pageAcceptable return bool and fill a std::string& reason. That is why the engine needs a local reason string and a member to park it in. Two sources of truth can drift. A later successful call that forgets to clear lastError_ would leave a stale message, and callers have to know which of the two to trust.

The fix is to make the helpers themselves return Status. The reason then rides with the result, and the engine only forwards it. LoadPage becomes two early returns: one for the failed open, one for a failed decode. ReadComments returns Status::failure(reason) from the open, so its caller finally learns why. I could instead keep lastError() and set it from the Status in every method. That keeps the duplication I'm trying to remove, and it makes the engine stateful for no gain. Removing lastError() from the header forces every caller onto the returned Status. Some probably still call lastError() and need a look.

openTiffForReading still fills a reason string, so that local stays in the methods that open files. The string only feeds the returned Status now. In TruncationOf, pageAcceptable's refusal is deliberately ignored and the function returns empty, as its comment says, so dropping the reason argument there loses nothing. Inside decodeCurrentPage, readGeneric and readBands still take a reason string. I scope it in the if-initializer and wrap it in Status::failure. decodeIntactPage changes signature in the same way.

SavePage's quality and mode were documented as always 2 and 0 and were commented out in the definition, so they go from both declaration and definition. SetRegionRect loses its mode in the header. Its definition and callers need updating elsewhere. DeskewResult's failed flag becomes a Status, so that path carries a reason too. The StoredFormatCode enum shrinks to the two named constants that tests and benchmarks use. Any code naming the other enumerators has to switch to the numeric compression codes.

Tests should pin down a few things. LoadPage on a missing file, and on a page refused as too large, returns a failed Status whose reason matches what the helper produced, for example the "The page is too large" text. ReadComments on an unreadable file returns failure with a reason and leaves out all empty. SavePage with three arguments still round-trips comments and format. Nothing should depend on lastError(), which no longer exists.